Resident applications and saved mixtapes are stored on the player as loose JSON, so every place that reads them reaches into keys by name and guesses at defaults. Moving them to typed records must not change what a save file looks like. Each stage an application goes through (open, pending with a mixtape, invited, negotiating) and older records that carry their own club id and fees should read in and write out to exactly the same text. A key the record never had must not appear afterwards. Without this guarantee the change could quietly break existing saves.

Today the residency code keeps applications as raw Json. It reads the club id through a helper that tries "club_id" and then "id". Fees come from the club's record first and then the application's. Status and response week are read through rec helpers with fallbacks such as 9999. With typed records, the turn code works on fields instead: `app.status`, `app.response_week.value_or(9999)`, `app.club_key()`, and optional `base_fee`, `max_fee` and `personality`. That only holds up if `ResidentApplication::from_dict` and `to_dict` carry every key the game writes, and write back only the keys they were given.

So in this record test file I pin down a round trip at each step of the road. The open record comes first, with null mixtape, week_sent and response_week. The pending record adds a full mixtape and the two weeks. Invited adds invite_week, and negotiating adds probe_crowd and probe_result. I also cover an older record with an empty club_id, null club_data, and its own id, city, fees and personality. Comparing through dump_json against the input catches a dropped key or a null replaced by a default. It also catches a number that changes form, such as 120.0 against 120. The nulls are the tricky edge. A null must survive as a key with a null value, while a missing key like invite_week on a pending record must stay absent. I assert that `invite_week` has no value there.

`club_key()` has to fall back to "id" when club_id is empty, as the removed helper did when it fell through to "id". The older record should therefore yield "tresor". The mixtape itself gets its own round-trip check, because applications embed it and the mixtape list now holds typed records too.